Many GUI tests repeat the same three-step preamble: load the form, show it, then wait for it to appear on screen. This appears in the options-menu tests and in the form tests. The duplication is noisy and easy to get subtly wrong. Test setup should offer a single step that brings the form up and reports whether it became visible.

Right now each test that needs a visible window calls load() and show() on the Form1 and then checks QTest::qWaitForWindowExposed with QVERIFY. In TestOptionsMenu I count three copies: pressOnOptionsPopsUpTheMenu, choosingAboutShowsItAndBringsTheWindowBack and enterAnswersNoInTheRealBox. TestForm1::pressOnAControlNeverDrags has the same sequence, written through fixture.form. FormFixture already owns the form, so it is the natural home for a loadAndShow() helper that runs the three steps and returns the exposure result.

The helper returns a bool rather than asserting inside itself. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. Each test keeps QVERIFY around the call, and a window that never gets exposed still fails that test exactly as before. The order stays load, then show, then wait, so load handlers still run before the form appears. Other tests in the project probably repeat this preamble too and are worth checking. No new test is needed, because the existing tests exercise the helper.